Three of the category-tree tests each open with the same block of setup: add 20000 ready records, build a status frame and a tree frame, size and show it, build the tree, find the ready category, expand it and process events. The block is copied word for word, so any change to how the window is prepared has to be made three times and can drift. I want that setup written once in the fixture and used by each test, with every test keeping its current behaviour and assertions, so that new tests over a shown, expanded category are quick to write.

Today LargeCategoryFetchesOnlyWhatIsShown, DraggedScrollBarReadsRowsOnlyWhereItIsReleased and MarksRepaintOnlyRowsReadAndPagesKeptAreBounded each start the same way. They call add(20000, RecordState::Ready), create a TStatusFrame and a TCatTreeFrame over *table with a pointer to that status, resize to 260 by 400, show, call BuildTree, get categoryIndex(ContainerType::Records, 5), expand it in the view and call QApplication::processEvents. The only differences are whether the index is read through frame.model() or through a local `m`, and the dragged-scroll-bar test never uses the ready index after the expand. The CatTree fixture is empty, so nothing is shared.

I'll move the block into the fixture. The frame holds a pointer to the status frame, so the two have to live together and the status has to be built first. A nested struct with the status declared before the frame does that, because members are built in declaration order. The constructor takes the table, sizes, shows and builds, stores the expanded ready index and processes events. A plain helper returning a TCatTreeFrame by value won't work: a QWidget can't be copied or moved, and the status it points to would go out of scope. So the fixture's showReady(n) adds the records and returns a std::unique_ptr to the struct. Then the address stays fixed and each test can bind `TCatTreeFrame& frame = window->frame` and keep its body as it is. That needs <memory> included.

Order matters here. The records have to be added before the frame is built, because BuildTree reads the table, so showReady calls add before make_unique, the same order the tests use now. The helper takes n, though all three current callers pass 20000. The category index 5 for Records stays hard-coded, just as it is in each test. Both frame and status are destroyed when the unique_ptr goes out of scope at the end of the test. The frame is destroyed before the status, which is the right order since the frame points at the status. The fixture's table should still be alive then, because it belongs to the fixture, which outlives the test body. I'd still check that TableFixture doesn't tear the table down earlier.

The other tests in the file, such as ModelPassesTheTesterAndCountsCategories, set up their own state differently and don't need a shown, expanded window, so I'll leave them alone. In the dragged-bar test I'll drop the local ready index, since it isn't read after the expand. The other two tests take it from window->ready.

No new test is needed, because this is a refactor. The existing assertions are what must still pass unchanged: the row count of 20000 under ready, fetchedRows staying within 2 * TCatTreeModel::kPage after the expand, the counter compared against atStart while the slider is dragged, and the dataChanged spy during MarkAll. If any of them shifts, the shared setup doesn't match the old one, most likely in when processEvents runs relative to the expand.